In the demo, the simulated ESC is always told to expect 130-byte firmware blocks, because that is what the bundled sample upgrade file uses. If a different upgrade file is picked, the simulation no longer matches it. The simulated ESC also never acts as if it was flashed: after an update it reports its old version and keeps the user's parameters. The demo should follow whatever file the user chooses. After an update it should report the file's version and come back with default parameters, as a real ESC does.

Right now main wires the simulated port and then hard-codes SetFirmwareBlockLength(130) on the ESC, with a comment tying it to the sample in res/samples/. The window's file chooser is left at whatever default it has. So the simulator's idea of the firmware is fixed at startup, and it has no way of knowing which file was picked. The simulator side is gaining ExpectFirmware(blockLength, blocks, versionLetter, version). After that many blocks since the last identify, it switches its identity to the new version and resets its parameter block to the realistic defaults. What the demo still needs is to feed it the chosen file's details.

The natural hook is the file chooser. I replace it in the demo with one that opens the usual QFileDialog using text::kFirmwareFilter, then reads and parses the picked file before handing back the path. To read and parse, I reuse the app's own ReadUpgradeFileBytes and ParseUpgradeFile, so the ESC learns wBlockLength, byBlockCount, byVersionLetter and byVersion from the TransferRecord the real parser builds. That keeps the simulation from disagreeing with the app about the file format. Some cases must be handled quietly. If the user cancels, the path is empty and the read won't return Opened. An unreadable file or a failed parse (a return of 0) leaves the ESC unchanged. The path is still returned either way, so the window reports the error the same way it does for real hardware.

The fixed 130 goes away, since the block length now comes from the file. The workflow test's WriteFile should call ExpectFirmware with its length and block count, plus a chosen version such as 'B', 14. The test should then check that after the update the ESC reconnects reporting B1.4 once, that A1.2 appears only once, and that a parameter the user changed beforehand, like drag brake, comes back at its default position.